Two host-layer helpers have behaviour that nothing checks today. A record should hold each slot only once and share it rather than copy it, so that renaming the slot shows through the record. The word-wrapping formatter should also have its layout pinned down: alignment, padding, word breaks, collapsed spaces, over-long words and degenerate widths. Each of these is easy to break silently, and both feed what users read. I want these outcomes locked in by tests alongside the existing checks on errors and labels. Any current code that disagrees with them should be corrected.

The test file covers exceptions, labels of plain values and the alpha-ordering of names, but not records or text formatting. For `Orvek::Record`, the property I care about is that `addSlot` with the same `Slot*` twice leaves `getSlots()` at size one. The record must also keep the pointer and not a copy. The check is to rename the slot after adding it and read the new name, "Total", back through the record. I make the slot with `Orvek::getSlot("Count", 3)`. I still need to confirm that `addSlot` deduplicates and does not append blindly. If it appends, it needs fixing alongside the test.

For `getFormatted(text, width, align)`, I read -1 as left, 1 as right and 0 as centred. Each line is padded to the width. When centring leaves an odd amount of space, the extra goes on the right, so "Setup slack" in 14 becomes one space before and two after. Words wrap at spaces and the lines join with a newline. Runs of spaces collapse, so "Data  arrival time" at 12 gives "Data arrival" and then "time" padded. A word longer than the width stays whole and unpadded on its own line, and it does not pull neighbouring short words onto it. An exact fit gets no padding.

The edge cases worth pinning are an empty string, which should still give one line of pure padding, and width 0, which should return the word unchanged. These are where a wrapping loop most often slips. It could emit nothing, loop forever, or try to pad to a negative width. I keep the cases short and literal, with the expected strings written out in full, so any change to spacing or break placement fails loudly. I also update the file's header comment to mention records.